Index and key columns kept in descending order are currently treated as ascending. Generated scripts then recreate them in the wrong order, and comparisons cannot tell (A, B DESC) from (A, B). Sort order needs to be carried, shown in column text, and written as DESC.

Right now Key::addColumn takes only the column and its related column, and KeyColumn holds just those two strings. So Key::columnsText can only write "a, b" for primary and unique keys, and "a->Related.x" for foreign keys. Nothing records the sort order. Index has the same gap. I'm giving KeyColumn a descending flag, defaulting to false, and adding a matching defaulted parameter to addColumn. That way existing callers keep building ascending columns without any edits. In columnsText I append the shared descendingMark from the Index header for non-foreign keys only. That means I need to include schema/Index.h. Foreign key columns have no order of their own, so the arrow form stays as it is.

The comparison code and the command generator also need a look, so that DESC reaches keysEqual and the CREATE and ALTER statements. Tests should pin three things: "A, B DESC" as the column text, inequality against the ascending form, and DESC in the generated primary key constraints.